Changes made through the page setup dialog, and through the text editor on a strings band or a memo, cannot be undone from the report inspector. The inspector needs to take its undo snapshot just before the dialog writes to the report. That way, undo restores the report as it was before OK or "Zatwierdź" was pressed.

Right now ShowPageDialog takes only the report and a parent. It runs TfrmRapProp modally and returns true on OK, and WriteToReport then copies the preview page into the report's page. The caller only finds out afterwards, when the report has already changed. So the inspector has no point at which it can capture the earlier state. A snapshot taken before the dialog opens would also be wrong, because it would record an undo step even when the user cancels or a check keeps the dialog open. I'll add a std::function<void()> BeforeWrite member on the dialog and call it first inside WriteToReport, after the null-report check. ShowPageDialog gets a defaulted beforeWrite argument, so callers that don't need it stay unchanged.

The header needs to include <functional>. The text editor gets the same treatment: EditStringsBand and EditMemoLines take a beforeApply callback, and ApplyToStringsBand and ApplyToMemo call it first. The inspector's callers still need to pass the snapshot in. A test should pin down that the callback fires exactly once on OK and never on Cancel, and that it fires before the page is modified.